When DrawText-style calls measure text with DT_CALCRECT, centered or right-aligned text shifts the returned rectangle's left edge instead of just resizing it. The height returned can also include the vertical offset of the text inside the rectangle, not just the text height. Callers that size controls from the result get misplaced or oversized boxes. The rectangle should keep its left and top, and the return value should be the text's height.

In DrawTextCore's calc branch, the code lays out a device rectangle: it offsets the left edge for DT_CENTER (half the slack between limit and maxWidth) or DT_RIGHT (right minus maxWidth), widens it by the DRAWTEXTPARAMS margins, and converts two corners back through ToLogical. It sets right and bottom from the absolute corner differences. For DT_CENTER or DT_RIGHT it then overwrites left and right with the min and max of the converted corners, which moves the rectangle's left side. It also returns `result`, which is computed from top - device.top + textHeight. That can include the vertical offset, since top probably differs from device.top when vertical alignment applies. Measuring should not move the rectangle at all, so the alignment placement does not belong here.

I'll reduce the branch to extents. Width is maxWidth plus both margins converted with ToDeviceX. Right becomes left plus t.ToLogicalX(width), bottom becomes top plus t.ToLogicalY(textHeight), and the function returns t.ToLogicalY(textHeight). It still needs a look whether ToLogicalX/Y give a positive extent under flipped or scaled mappings, which the old abs() covered. Tests should check that DT_CALCRECT with DT_CENTER and with DT_RIGHT leaves left and top unchanged, that the margins widen the result, and that the return value equals the text height.